The batch code keeps several near-identical bounded string copy helpers, one per area: the calendar code uses its own helper and the person code uses another. Raw SQL return codes such as 1403 and -904 are also spelled out as bare numbers wherever a "no row" or "missing column" result has to be recognised. This makes the code harder to read and easy to get wrong when a code is mistyped. I want the calendar family extension and the other date and person modules to use one shared copy helper and named SQL return codes. Behaviour should not change.

In the calendar family code, every place that moves text from a fetch buffer into a KalSatz field uses Cal_Txt_Copy with the destination size. That covers the calendar number in NumCur_Fetch, the last date in LstDay_Get, and the date and three day-type fields in DayCur_Fetch. The same helper fills the local date buffers that DayCur_Open and NewDay_Ins bind. Kal_Family_Extend then tests the fetch and insert results against the bare number 1403 in three spots. It treats that value as "no more rows", so it is neither logged nor reported as an error.

The person code does the same job with Pnr_Str_Copy, and it tests rc == 1403 and rc == -904 inline. Two copy helpers with the same shape in two areas give a reader no reason to think they differ. The magic numbers say nothing unless one already knows the database's codes. I want one bounded copy, Str_Copy, declared in base/text.h, and named constants kSqlNoRow and kSqlNoColumn for the codes.

I use base/text.h rather than promoting Cal_Txt_Copy or Pnr_Str_Copy to shared use. Either one would tie unrelated modules to calendar/caltxt.h or person/pnr.h only for a string routine. A neutral base header belongs with the other base pieces such as runlog and progress. I still keep the calendar/caltxt.h include in this file. It probably still supplies kCalDateTextSize and other calendar types, so I drop only the copy call sites. Whether Cal_Txt_Copy and Pnr_Str_Copy can be deleted once nothing calls them needs a grep across the project. Likewise, I need to check where kSqlNoRow and kSqlNoColumn are declared and that each file that uses them can see them.

The swap is only behaviour-neutral if Str_Copy truncates and terminates exactly as the old helpers did. The calls depend on that. Satz->KalNum is filled from a buffer of the same declared size, and the date buffers are kCalDateTextSize long. In the backup-day code, a kCalDateTextSize buffer is copied into a kDateYmdSize destination, so truncation to the destination size must leave a terminated string. Pnr_Year_Of copies into a five-byte buffer to cut a date down to its year, which depends on the same behaviour. I also want to keep the rule in DayCur_Fetch that a NULL day type (ind[1] == -1) becomes an empty string before it is copied into KalTtp, KalPtp and KalBtp. Only the copy call changes there. kSqlNoRow must equal 1403, or end-of-cursor would suddenly be logged as an error through MsgDayFetch and MsgNumFetch, and the insert branch would log ins through MsgNewDay.

Beyond this file, the backup-day extension, the person run and the Ztg day code each get the base/text.h include and the same call-site swap. In Ztg_Write_Take the -904 test becomes kSqlNoColumn, which still turns off ZtgPnmFlag. Pnr_Person_Work's default read_rc becomes kSqlNoRow.

For tests, I want Str_Copy checked on its own for exact fits, truncation and empty input. It must always write a terminator within the given size, including the five-byte year case. A calendar extension run where DayCur_Fetch reaches end-of-cursor should log nothing and still commit. A duplicate-free insert sequence should produce the same KalSatz fields as before, with an empty day type when the pattern row's type is NULL. A static check that kSqlNoRow is 1403 and kSqlNoColumn is -904 guards against a typo in the constants.